When an NF-e for a sale is cancelled, its money side differs from every other way of cancelling a sale. Every cancellation path should treat a sale's money the same way. Open receivables should be cancelled, and settled ones kept. While the register is still open, the sale's register movements should no longer count. This keeps the books and the register totals consistent.

In TEventosNotaFiscal::AplicarCancelamento, after the "nfe.cancelamento.venda" checkpoint, the code calls TUtilitarios::CencelaParcela(ACodigo) and then returns the sale's stock with DevolverSaidasVenda. That helper handles the instalments in its own way. The counter's and the office's cancellation service now go through a shared money routine, TCancelamentoFinanceiroVenda. That routine cancels open titles, keeps settled ones, and takes the sale's register movements out of force while the register is open. The NF-e path is the only one left with its own rule, so an NF-e cancellation can leave the books different from any other cancellation.

The simplest fix is to call TCancelamentoFinanceiroVenda::Aplicar(ACodigo) in place of CencelaParcela, at the same point between the two checkpoints. I should not patch CencelaParcela itself, because that would keep a second definition of the rule. I need to check whether CencelaParcela still has other callers. A test should cancel an NF-e sale that has one open and one settled instalment. It should check that the open one is cancelled and the settled one stays. It should also check that the sale's movements no longer count in the register summary.